In the graph panel, a click in a scroll bar's trough (the area beside the thumb) does nothing today, though users expect the view to move by one screenful. There is also no keyboard way to undo the last zoom step. Trough clicks should page the view by its own span, and Backspace should step back one zoom.

Today GraphPanel::onAction maps only the single-step actions to LineBack and LineForward. It returns early for SliderMove. Every other action, page steps included, stays ScrollAction::Other, and the model's comment for Other says it changes nothing. So a trough click is ignored. I add PageBack and PageForward to the ScrollAction enum and narrow Other to tracking, top and bottom. Then onAction maps SliderPageStepSub and SliderPageStepAdd to them. The panel still defers to the view model for what a page means, one view's span left/up or right/down. How the model handles the two new kinds, and how it clamps them at the ends, still needs a look. A test there should pin the offset after a page step near each end.

For zoom back, the view model gains zoomBack with a history that resetZoom and fitToCanvas clear. In the panel I add a "Zoom Back" action on Backspace with a window shortcut context, the same way the undo-zoom action is set up. I wire it straight to GraphWidget::zoomBack. I am assuming the widget has or gets that slot and forwards the model's response.